A seed given to the torture harness does not reproduce a run today. All random draws share one generator on the Torture object, and the workers in a round take their draws from it in whatever order their edits happen to finish. Timing therefore changes which plans and edits a seed produces. A failure found with a seed cannot be replayed reliably. Each round's plan should depend only on the seed and the round number, and each worker's edits should not depend on when the other workers end. Separately, an edit that gets stuck should be reported as a violation instead of passing unremarked.

Right now Torture keeps one member generator, rng_. It is seeded from settings_.seed in the constructor and used in three places: Run chooses between rfh_ and bag_ with it, RunRound passes it to DrawPlan, and the same generator goes to the round runner by reference in RoundSetting. Inside that runner, PlanEdit, Pick, PlanRemove and PlanRename all pull from s.rng. Workers plan their next edit when the previous one ends, so the order of pulls depends on process timing. After the first round whose instants fall differently, every later draw in the run shifts. That is why a seed does not replay.

I am fixing this at two levels. At the round level I drop rng_ and build a fresh mt19937_64 at the top of each loop iteration in Run. Its seed mixes settings_.seed, multiplied by the golden-ratio constant, with totals_.rounds. That stream chooses the archive and then goes by reference into RunRound, which passes it to DrawPlan and to RoundSetting. Round N's plan then depends only on the seed and N. Advancing one long-lived generator a fixed amount per round would also work, but only if every consumer drew a fixed count, and the runner does not. At the worker level each Worker gets its own rng, and Pick and the plan helpers draw from w.rng instead of s.rng. One worker's choices then stay the same regardless of how the others interleave. How the worker streams get seeded is in the runner, probably from the round's stream at a fixed point before any process starts. I need to check that, because any draw from s.rng after launch would bring the timing dependence back.

One edge case is totals_.rounds. It is read before RunRound increments it, so round 1 uses offset 0. That is fine as long as the same value is used every time. PlanOverwrite and Pick now take a non-const Worker because drawing changes the worker's generator. The Torture header loses rng_ and gets the new RunRound signature.

The hang case is separate but fits here. Edit gains a hung flag, and the runner sets it when it kills an edit after kHangLimit, 60 seconds. In CheckEnding a hung edit has to be checked before anything else. Its ending is a SIGKILL, and without that early check it could pass as an ordinary harness kill. It gets its own message saying the edit was still running after a minute.

A test should run the same seed twice with different timing, for example a different roundMs, and confirm that the round plans and each worker's sequence of edit kinds and names match. It should also feed CheckEnding an edit marked hung and killed and expect exactly one "exit" violation.